The folder tree's context menu sometimes acts on the wrong folder. A right click should act on the clicked node. The menu key or Shift+F10 should act on the selected node, wherever the mouse pointer happens to rest. Today the target is passed as a path property and guessed from the cursor, so a menu command can land on an unintended folder.

Right now the tree section stores the target's path in a "vxPopupNode" property on the menu. When that property is empty, the menu controller falls back to the item under QCursor::pos(), then to currentItem(). A keyboard-opened menu can therefore pick up whatever the pointer is over. I want the controller to hold the pop-up's node as a plain pointer beside SelectedTreeNode and ClickedTreeNode. A right click sets it to the clicked item, and the menu key sets it to SelectedTreeNode. The menu controller then reads it, falling back to SelectedTreeNode.

Because it is now a raw item pointer, it has to be forgotten the way the other node pointers are. In this file I'm adding it to forgetNodesBelow's list and to clearTree, so it can't dangle after a subtree is deleted or the tree is rebuilt. A test should open the menu by key with the pointer over another node and check that the command acts on the selected folder. It should also check that PopupTreeNode is null after clearTree, and reset when its subtree is deleted.